When the output preferences are read back from the settings file, the placement settings (placement, the beside-folder name, keepDates) are handled through an awkward empty branch in the middle of the name checks. Now that the options window exposes these choices, this parsing should be plain and easy to follow. Files already written must still load exactly as before, and unknown names must still be ignored.

Today parsePlacement returns a bool saying whether the name belonged to a placement setting. parseOutputPrefs uses that result as the condition of an else-if with an empty body, placed between keepLocation and maxKilobytes. That works, but it hides a side effect inside a condition and leaves a branch that looks like a mistake. I'd rather make parsePlacement return nothing and call it from a final else at the end of the chain. It already does nothing for a name it doesn't know, so the caller doesn't need the bool. Its comment should then say that a refused value, or a name that isn't a placement setting, leaves the default. Because the function is in an anonymous namespace, I only need to confirm that parseOutputPrefs is its only caller before dropping the return value.

Moving the call to the end changes the order of the checks. That is harmless, because every name in the chain is distinct, so a placement name still reaches parsePlacement and nothing else. Unknown names fall through to it and are ignored, as before. A test should write a file with each placement value, including a refused beside name, read it back, and confirm the placement and the neighbouring settings such as maxKilobytes come out right. It should also check that an unknown name leaves everything at its default.